Asking for the status of a path whose folder does not exist gives the same answer as asking for a missing file in a folder that does exist: "nothing there." A caller therefore cannot tell a plain missing file from a mistyped or missing directory. The CLI then goes ahead as if the file were simply absent, when it should report "Error 76: Path not found". Status should report nothing only when the folder is there and holds no such name, or holds a link that leads nowhere. A missing folder, or a file used as a folder, should fail as path not found, on Windows as on POSIX.

Today the Windows `Status` opens the path with `CreateFileW`, asking no access and using backup semantics so folders open too. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` alike as "nothing there" and returns nullopt. Windows is more precise than POSIX here: it already says `ERROR_PATH_NOT_FOUND` for a missing folder. We throw that distinction away, and the interface promises nullopt for a missing folder on the way. That promise is what has to change. The POSIX side gets the matching rule, where `ENOENT` alone cannot tell the two cases apart.

I do not want to trust the error code alone. It is not certain which code Windows gives for a dangling link, or for a path that runs through a regular file. So I decide from the facts: after a failed open I check whether the folder part of the path exists and is a directory. If it is, and the error is one of the not-found kinds, the answer is nullopt. I also count `ERROR_CANT_RESOLVE_FILENAME` as not-found, since a link may probably fail with that. Otherwise I throw `Win32Failure` with the original error. The folder check runs only on failure, so the common path costs nothing extra. The folder can still appear or vanish between the two calls, and that seems acceptable for a status query. I take the folder from `FileTitleOf`. When the title is the whole path, the folder is ".". Otherwise it is the prefix with its separator kept. I should probably check how `FileTitleOf` treats drive-relative forms like "C:name".

The `CreateFileW` call moves into a small helper with a shared share-mode constant, because other look-ups will probably want the same open.

Tests should pin down several cases. Status, OpenRead and FileLength of "absent/x" should give kPathNotFound. "file/below" should also give kPathNotFound, so it leaves the nullopt table. "absent" and a dangling link should still give nullopt. The CLI should print "Error 76: Path not found" for a missing folder when splitting and when joining. I still need to confirm that the error for "file/below" maps to kPathNotFound on Windows.